Catalogue code reaches the filesystem through its own catalogue-specific environment accessor. Other parts of the platform use the process default environment or the machine registry directly. SplitPath also needs an environment passed in by every caller. That leaves several separate ways to get process services. Substituting one environment, for example a counting environment in benchmarks, is therefore patchy. Every file and GUID access should go through one application-wide environment.

Right now CResourceItemPersistFactory::_write fetches GetCatalogueEnv() and passes it into SplitPath. _read hands GetCatalogueEnv() to ReadWholeFile. Elsewhere, site-key loading calls kitroster::Env::Default() and CRegistry::Machine() directly, and the benchmarks swap in a counting env with SetCatalogueEnv. With several entry points, an override reaches only the code that happens to use the matching accessor. I want one place to ask for services, GetKitrosterApp(), which exposes GetEnv() and GetRegistry(). I will switch every caller to it. I considered keeping the explicit env parameter on SplitPath, but it would drift from the app env. I will drop it and let SplitPath resolve GetKitrosterApp().GetEnv() itself.

In this file, the _write call becomes SplitPath(path), and _read uses GetKitrosterApp().GetEnv(). After the switch, _write's local env is still fetched from the same app env, so it stays consistent with the one SplitPath uses. Other callers need the same change: the factories, the fuzz harness, the site generator, the key loader, and SplitPath::RenameFile. The benchmark setup has to install its counting env through an app-services override instead of SetCatalogueEnv. A test should check that, with an override installed, both the _write and _read paths hit the substituted env.